Getting an object from the calculator into a file that already exists can destroy that file. If the transfer fails, is cancelled, or the text form comes back incomplete, the old copy is deleted and nothing replaces it. A failed get should leave any existing file exactly as it was. Objects that arrive damaged, which the one-byte checksum can miss, should never be written. A failed text get should say why instead of looking like a cancel. On the way out, a put should refuse a file larger than the calculator's free memory before starting. Names that would break the calculator-side scripts should be rejected up front.

Today `GetToFile` sets up a `ScopeExit` that deletes the target path whenever `written` is still false. The intent was that no half-written or stale copy passes for the new one. The effect is that an error, a cancel, or a failed text conversion wipes out whatever the user already had under that name. `GetVariable` makes it worse: it constructs `TYModemRX` with the real `fileName`, and the receiver deletes the file it is named after when it fails. `ReceiveObject` does the same. So there are two independent paths to losing the user's file, and both have to go.

The writes already happen through a temp file and a rename. A file that never gets written therefore never exists half-done, and the deletion guard only removes good data. I drop the guard and the local `WriteTargetFile`, and call `WriteUserFile` instead. It raises a readable error when the writer refuses or fails. I construct the receivers with an empty name, so they have nothing to delete, and trace the intended path so the logs still say where the bytes were headed. I also pass `State().receiveCRC` to the receiver so it knows which check is in force. Telling the user that the old file is untouched belongs to the command layer, which knows whether the path existed beforehand. This file only has to make sure it never touches the path on failure.

With or without the old guard, a damaged object would be written. When CRC is off, the one-byte checksum lets two damaged bytes in a block cancel out, so I add `RequireWholeObject` and call it before writing. It runs `ObjectSize` on a copy of `Data` and raises if the object cannot be measured. When the listed `size` is positive, it also raises if the measured length differs from `size + kFileHeaderSize`. A size of 0 means no listing, so only measurability is checked there. With CRC on I skip this, because the block check is strong enough. In text mode, a failed `text.success` used to return false. Upstream that turns into "Canceled by user", so I raise an error carrying `text.message` and stating that nothing was written.

For puts, `RequireRoomFor` runs after the text-put branch and before the 'P' command byte goes out. It stats the file and raises the old "Unable to open file" message with errno if that fails. It then compares the file size with the digits parsed from `FreeMemory()` by a small `FreeBytes` helper. That helper reads leading digits only and returns -1 if there are none. A -1 answer skips the check rather than blocking a put on an answer I cannot read.

Names go into the text scripts unquoted. I call `RequireSafeName` in `PutFile`, in `PutText`, and in text-mode `GetToFile`. In `GetToFile` it runs before `CheckName`, so a bad name fails before any question is asked, and `State()` moves up to make that possible. The rename command gets the same treatment. `RequireSafeName`'s exact rules still need a look so that normal calculator names pass.

Tests should pin down several cases. A failed get over an existing file must leave its bytes identical. A receiver must never be built with the target path. A checksum-mode object that cannot be measured, or whose size does not match the listing, must raise with no file created. A failed text get must raise instead of returning false. A put larger than the free-memory answer must raise before 'P' is sent. A non-numeric free-memory answer must let the put proceed.